The SDL back end now takes screenshots on F12 and mutes on M. When that happens, nothing tells the player where the screenshot went or that the sound is off. The frame should show the platform's short message in its colour for a while, on top of everything, so the player sees that the key did something.

At the moment runFrame times runDispatcher and then goes straight on to the render stats. Nothing from the platform ever reaches the canvas. The SDL back end keeps a notice string with a colour and a countdown, and platformNotice(&colour) is probably how it hands these over, returning null when there is nothing to show. So after the dispatcher runs, I ask for the notice. If there is one, I draw it with drawText on game.assets->canvas in the small font. Drawing it after the dispatcher puts it over everything the game drew this frame.

I place the text at the top right. Its x is kClientWidth minus 8 minus the text width, where the width is strlen times smallFont.cellWidth. I clamp x at 0 with std::max so a long path cannot start off screen. Its y is 28, which keeps it below the full-screen frame-rate line and clear of the overlay column and the cockpit boxes. That needs <algorithm> and <cstring>.

A test should check two things. The notice shows after F12 or M. Nothing is drawn when platformNotice returns null, so headless replay hashes stay the same.